Loading a history is slower than it needs to be. The loader is told up front roughly how many bytes the history holds, but it still grows the stored text by a separate resize for every line it reads, and that resize zero-fills bytes that are overwritten straight away. Large histories pay this cost on every line. Loading should do this per-line work more cheaply while keeping the result the same: the same entries, the same text with nothing left over past the last stored line, lines with unreadable times still skipped, and correct results even when the size hint is too small.

Today the Loader constructor clears the history and only reserves `bytes` in `text_`. Each accepted line in `Add` then calls `resize(offset + kTextAt + text.size())` on the stored text. That zero-fills the new span, and then the time, the bar and the text are written over it. When the minute or second fails `CompactNumber`, the code resizes back to `offset` and returns. So every line pays for a size change, and a rejected line pays for two.

I want the string to have its working size before loading starts. I'll resize it to `bytes` in the constructor and keep a separate write position, `size_`, in the Loader, declared in the class with a comment. `Add` takes its offset from `size_`. It grows the string only when the space left after `size_` is less than the line needs, and then to `max(stored.size() * 2, offset + size)`. Doubling keeps growth cheap when the hint is too small. The `max` matters because the hint can be zero, and doubling zero gives nothing. A rejected line now just returns. Its partly written bytes stay past `size_` and the next line writes over them, so nothing needs undoing. `Finish` cuts `text_` down to `size_` before sorting, so the final text is exactly the stored lines. I could keep `reserve` and append, but appending would still go through the string's size bookkeeping on each line. Writing through a pointer into space that is already sized avoids that.

A few things must hold. `at` has to be taken after any growth, because growth can move the buffer. Entries store offsets, not pointers, so reallocation doesn't hurt them. The header branch of `Add` and any other code that reads `text_` during loading needs a look, to confirm that none of it relies on `text_.size()` being the written length before `Finish` runs. Until `Finish`, the string holds unused bytes past `size_`.

Tests should cover several cases: a hint of zero, a hint far too small so that growth happens several times, and a hint larger than needed. Each should check that `text_` after `Finish` equals the concatenated stored lines exactly. They should also mix in lines with bad times and lines shorter than five characters, and check that the entries and text match what a clean load gives. Lines with line breaks loaded with `may_break` set should still come out blanked.